On Linux, the "open with" request from a form always fails: the Qt desktop says no chooser exists and returns false. Modern Linux desktops provide an "open with" dialog through the desktop portal. Programs should be able to show it, as they can on other platforms.

Today QtDesktop::OpenWith ignores the path and returns false. Its comment says Linux desktops have no common "open with" chooser. That holds for bare X sessions, but the freedesktop desktop portal offers an app chooser over the D-Bus session bus. I'll add a small helper, AskPortalToOpenWith, in its own header next to keyboard_return. It takes the session bus and the path as a QString, so OpenWith stays a single forwarding call. Keeping the portal call separate means it can be tried against a different connection. Shelling out to a desktop-specific tool would tie us to one environment, which is why I'm not doing that.

The return value has to reflect whether the portal accepted the request. No portal, or a refused call, should still give false, so callers keep their fallback. For that reason the headless driver should stop always returning true. I'll give it a settable availability flag, default true, so model tests can cover the failure path. I'll also update the header comment to mention the portal chooser.